Today, getting a kel run into the reporting database means running kel -R to write CSV files and import scripts, then running kel-db load to read them back. kel-db load should be able to replay a directory's trace sets straight into SQLite or PostgreSQL without writing any CSV. The CSV route should stay available for directories that hold only kel's output.

At the moment KelReplay always points its sink at its own csv_sink. Its constructor goes on to open the import script, and open_report creates a csv_file for every report table. The replay already sends every row through the sink. So a caller that wants rows to go to the database only has to supply its own rows::RowSink. I am adding an optional rows_to pointer to the constructor, defaulting to null so existing callers keep the CSV behaviour. I am also adding writes_csv() as the single test for "csv_sink is in use".

When another sink is given, the constructor calls begin_run with the run id and pid and returns before script.open. open_report then hands back csv_sink with no file attached. The per-type csv members stay null in that case, so replay_records must skip the null ones when it sets split limits. Existing load tests, and the tool that runs kel -R and then loads, should pass --csv. A test should check that a direct load opens no CSV files and stores the same runs row as the CSV route.